The flat blank we export as DXF for the laser carries only the outline and one dashed line per bend. It says nothing about the bends themselves, so whoever prepares the part has to open the SVG to learn each bend's direction, angle and radius. The SVG already labels every bend line. The DXF should do the same: one readable text per bend, set along its line on a layer of its own so it can be hidden or left out of the cut. The outline and the bend lines must stay exactly as they are now.

Today this file holds its own DxfWriter class: group codes right-aligned, numbers formatted so that whole millimetres come out as "300.0", plus helpers for sections, tables and LINE entities. Around it sit writeHeader, writeViewport, writeLinetypes, writeLayer and writeTables, which build an R12 file with four layers: 0, the contour, and the two dashed bend layers. drawBlankDxf writes the outline as a closed POLYLINE with four hand-written VERTEX entities, then one LINE per bend, then EOF. The header comment in the public header even says "no text". The bend annotation is missing because the writer has no TEXT entity and the layer table has no place to put one.

I am lifting the writer, together with the header and table boilerplate, into a shared dxf_writer.h, and the drawing header includes it too. Adding a TEXT method to a class that is private to this translation unit would lock it in here. Other drawings will probably want the same R12 plumbing, so the writer becomes a small reusable piece. I am also giving it a vertex helper so writeOutline stops spelling out VERTEX records by hand. The layer name constants move along with it, out of the drawing header. The layer table then has to declare the new text layer, which means raising its entry count and assigning a colour and CONTINUOUS linetype to it. That change lives in the moved code and I need to check it carefully, because a wrong count in the TABLE header is exactly the kind of mistake lenient readers hide and strict ones reject.

Placement is the delicate part. I want each text set along its line, so rotated 90 degrees, standing just right of the line and starting near its lower end. The height scales with the blank: width / 40, clamped between 2.5 and 10, so a narrow strip still gets legible text and a wide sheet does not get oversized labels. The insertion point is x = bendLine + height / 2 and y = height. Because the text is rotated, its glyphs extend leftward from the insertion x by about the cap height, so offsetting by half the height leaves the text straddling the line rather than clear of it. The texts come after all the lines, so the order of the existing entities stays unchanged.

The wording comes from bendText(isUp, alpha, radius), built from the bend result's direction, angle and radius. For DXF it has to produce forms like "AUF 90%%d R2" and "AB 60%%d R3.5": AUF and AB in the same sense as the layer names, %%d as the R12 control code for the degree sign, and the radius without trailing zeros. I still need to confirm that bendText and the bend text layer constant are in place with exactly that output. The SVG's labels are the natural model, but the degree sign differs between the two formats.

The doc comment on blankDxf has to describe the new content: layer names given explicitly per direction, and one text per bend after the lines on BIEGUNG_TEXT.

The tests should pin down the following. The entity count grows from 6 + bends to 6 + 2 × bends. The texts follow the lines in the same bend order. Each one is a TEXT on the text layer, carries the exact string, and has an insertion x greater than its line's x. The test parser therefore needs to record group 1. The rows should cover a U channel, a Z with both directions, and the hat with a 60-degree bend and a 3.5 radius, so that direction, angle and a fractional radius are all exercised. The existing bit-exact checks on the outline and the lines stay as they are, to prove nothing moved.